The GS1 data dialog does not catch dates that cannot exist. An entry such as (17) Expiration Date, (11) Production Date or (7003) Expiration Date and Time can hold a month 13, 31 February or hour 24, and the fault line under the sample does not object while it is being typed. GS1 also allows a day of 00. Separately, a GDTI (253) whose serial contains letters is treated as if it must be all digits, though GS1 permits an alphanumeric serial after the 13-digit key. The dialog should accept real dates and valid GDTIs, and name the rest as the user types.

The dialog already puts a fault line under the sample as it is typed. The earlier test shows this for an SSCC that is one digit short. But the date identifiers seem to be checked only for length and digits. Something like 251340 therefore probably passes even though 13 is not a month. GDTI is marked numeric-only in the GS1 table, so a serial like AB7 is refused even though GS1 allows it. Both are faults in the per-identifier rule, not in the dialog. I will fix them in the shared field rule so the dialog line and the barcode's own naming of faults say the same thing. A separate validator just for the dialog would let the two drift apart.

For dates, I treat the two-digit year as in the 2000s for leap years, so 24 is a leap year and 25 is not. The messages name the offending value in a fixed form: "13 is not a month.", "month 02 of 25 has 28 days, not 31.", and "24 is not an hour." for 7003. Day 00 stays valid, because GS1 uses it to mean no particular day, so 250200 shows nothing. For GDTI, the table row becomes not numeric-only. A dedicated rule keeps the first 13 characters as digits, and the serial after them is alphanumeric up to 17 characters. A letter inside the key is named by that character, for example "holds "A", and takes 13 numeric digits, then up to 17 alphanumeric characters."

The test drives the dialog directly. It adds an entry, or keeps the current one when ai is 0, then selects all of the sample and types over it. After each step it compares the fault label exactly, so it pins both when the fault appears and when it clears. It covers leap and non-leap February, day 00, hour 24 against 2359, and a GDTI with a letter in its key against a valid one.